When a window's web view moves to a new top-level document, whatever the old page registered with the shell survives the navigation: its page listeners stay attached, and its bridge identity carries over. The new document can then receive events meant for its predecessor. A page restored from WebKit's back-forward cache can also come back holding listeners the shell has already dropped. Each committed document should start clean, with a bridge of its own.

Today on_load_changed handles WEBKIT_LOAD_COMMITTED only by reporting the start of the load. Nothing tells the application core that a new document has replaced the page, so the page listeners stay registered. I want the commit to do two things first. It calls start_page_bridge (in page_messages.cpp), which gives the new document's bridge its own key in WindowState::bridge_key. It then fires a new page_committed callback in BackendWindowCallbacks, which the core answers by clearing the record's page listeners. Both run before report_start, so nothing from the old document can use its key or listeners once the new one is in place. Same-document navigations do not commit, so they keep their listeners, which is what I want.

I also reorder make_web_view so connect_page_messages is set up before add_page_scripts, so the transport is listening before any page script can call it. I drop the local forward declaration now that the shared header declares it. I turn off the page cache, because a restored page would keep listeners its commit already dropped. The fake backend needs a page_committed hook. A test should register a listener, commit a new page, and check the listener is gone and no longer receives events.